A model plot with a requested band (k times the deviation of the differences between the first two values of each training or prediction row) can fail to open at all when that band cannot be computed, for example when the deviation overflows or memory runs out. The band is optional decoration. In that case the plot should still open, just without a new band.

SetBand first collects, for each row that is marked training or prediction and has neither of its first two values missing, the difference of those two values. It then copies them into a one-column Matrix and takes *in.k times StdDev of it. It already returns quietly when there are no differences or the offset is not finite. Only after all of that does it set axis.BandOffset and axis.Band. But anything thrown along the way still escapes: a failed push_back, the Matrix allocation, or probably StdDev itself on overflow. That exception then probably reaches whoever builds the plot and cancels the whole window over a missing band.

I'll wrap the whole computation in a catch-all inside SetBand rather than relying on callers. The band is the only thing at stake, and axis is written only at the very end, so a failure leaves it exactly as it was. The non-finite check stays for the case where nothing throws.

Separately, ShowModelGraph should take the copy of the model out of its general try. A copy that cannot be made should give the "Cannot find any data model" warning and open no plot. The test for that forces an allocation failure of a DataResultNode. For SetBand, a test should make the deviation throw and check that the plot still opens with Band unchanged and no message shown.